The save-progress test walks its sequence of reports twice: once with every statement of each report made to fail in turn, and once without faults so it can compare the stored rows. The split exists because failed runs spend keys, which shifts the row identifiers. As a result, the rows after fault injection are never checked, and the test is longer than it needs to be. I want a single pass that injects failures for every accepted report and still compares the operation tables after each step. Identifiers should be checked by how they relate to each other, not by their raw values.

Today `EachReportLeavesItsRows` loops over `failing` in {true, false}, reopening the log database each time. In the failing pass each accepted report goes through `failEachStatement`, and refused reports are checked against their 3101 answer, their message and an unchanged `allLogRows()`. Only in the clean pass does it compare `opTables()` with the expected rows. `opTables()` prints every column of `op_log`, `op_log_data` and `op_log_task`, plus the links joined to `env_log` titles, as "op …", "data …" and similar lines with the raw keys. The raw keys are the whole reason for the second pass. A rolled-back insert still uses up a key, so after injected failures the data ids land somewhere unpredictable, and the expected rows cannot be written down.

The fix is to stop printing keys as stored and print them by rank instead. I plan a shared helper, `ranked`, that takes named tables as `Fields` plus a list of which columns hold which kind of key. It replaces each key by its dense rank among all values of that kind across every table given. Operation ids are tagged 'o' in the op row, the data row's second column, the task row and the link row. Data ids are tagged 'd'. Sharing the 'o' kind across tables matters. After the restart the old operation's links and task stay behind while the operation row goes away, so its id must still rank below the new operation's. That is why the restarted expectations keep "op: 2" and "link: 1|…", yet the surviving data row becomes "data: 1". The later rows follow as "data: 2" and "data: 3", where the raw ids used to read 6 and 7. The output uses a "name: " prefix, so every expected line gains the colon.

An alternative would be to drop the id columns from the comparison altogether, or to keep the two passes and add weaker checks to the failing one. Dropping the ids would lose what the test is actually about: which operation a text, task or link belongs to, and the fact that a restart replaces the operation while leaving old links. Ranking keeps those relations and discards only the absolute numbers that faults disturb.

With ranking in place, the loop becomes one pass. It uses one `JRXOpLogLocal`, and for each step it either checks the refusal or runs `failEachStatement` expecting 0. After every step, including refused ones, it compares `opTables()` with the step's rows and checks `commandDepth()` is 0. For a refused step the expected rows equal the previous step's, so the explicit `allLogRows()` before/after comparison there is covered and can go. I am also dropping the `openLogDb()` call and the `HasFailure()` early return. That probably relies on the fixture opening the database itself, which still needs a look.

Some things have to move out of this file. `Lines` leaves the round-trip test file and joins `Fields` in the shared table header. `joined` gains an overload for whole `Fields`, and `rowsOf` is rebuilt on it. The `std::vector<std::string>` spellings here, in the batch test and in the frame test become `Lines`. `ranked` belongs in that header too, so other tests that see stray keys can use it.

The test should pin down three things. The table contents after each report must hold even with every statement failing in turn. Ranking must span all tables sharing a key kind. Ranks must follow the order of the stored values rather than the order rows are read. The endings also stay checked: the "same ID" record and the wrapped negative time.